The PDFium-style interface needs two behaviours it should have but does not yet test. A PDF whose trailing cross-reference table has been cut off, as happens with an interrupted download, should still open and yield its pages, just as PDFium repairs such files. Different documents should also render correctly when used from different threads at the same time, even though the host normally serialises its own work. Both matter because callers written against PDFium already expect this, and a failure here means a blank or missing page, or memory corruption under concurrent use.

The tests so far check that unreadable input is refused, that encrypted documents need their password, and that a page can outlive its closed document. Nothing checks how a file with a damaged tail is handled, or whether the layer stays sound when two threads each drive their own document. MuPDF can rebuild a missing cross-reference table by scanning the objects, so opening a truncated file should work. I still need to look at whether the load path lets that repair happen or turns the first parse error into a failed load.

For threading, MuPDF contexts are not meant to be shared across threads without locking. The obvious shortcut is one global context behind one global mutex. That would be sound, but it would serialise all rendering in the process. Instead I want one MuPDF context per document, cloned from a base context whose store is shared and guarded by lock callbacks. The comment in the test records this, so a later reader does not "simplify" it back to a single shared context. Every path that uses a document, a page or a bitmap then has to reach MuPDF through the owning document's context. That matters most for pages that outlive their document, which the existing test already covers.

The repair test builds a normal PDF with MakePdf and looks at its last 300 bytes. It asserts that "xref" occurs there, so a change in the generator cannot make the test pass for the wrong reason. It then cuts the file at that point, which removes the cross-reference table and everything after it. The test pins two things: Load returns a document, and FPDF_LoadPage gives page 0. Loading the page proves the object tree was really rebuilt, not just the header accepted.

The concurrency test runs two threads. Each loads the same bytes into its own document ten times and renders a 300 by 300 page with text and a corner square. Text matters because font loading and glyph caching are what touch the shared store. Each thread keeps the last buffer it rendered. The test asserts that the buffer is non-empty, meaning every page and bitmap was created, and that both threads produced identical pixels. Any race on the store should show up as a crash, a failed load or differing output. The file needs <thread> and <string> for these tests.